The information panel starts the browser engine as soon as the panel exists, even when the map is never shown. That costs start-up time and helper processes for nothing. The engine should start only when the map first appears. The page it opens must carry the language and recording current at that moment, the newest of each, and must still say it is offline when no tile arrives.

A second problem: the map's own labels can sit over the route and its marker. These are the drive line at the foot, the speed legend and the scale. A route running straight down the middle disappears under the drive line. The view should keep the route and its marker clear of all three labels.

The panel's tests show the current behaviour. GenerateMapPage is called, then DocumentComplete is awaited on the browser right away, so the engine probably starts with the panel or with the first page request. Every later ShowRecordingRoute, UpdateRouteMarker or ShowDriveSummary goes into a live page. Nothing in the panel's tests checks whether the engine runs before the panel is visible. Nothing checks what the page's labels cover.

For the lazy start, I want the page file written at once, so that mapPagePath points at a real file in the newest language. The engine itself should wait until the panel is shown. Calls made in between must not pile up as a replay of history. Only the last language, the last recording and the last marker index should count. My test does two GenerateMapPage calls, English then German, and two ShowRecordingRoute calls, with the second recording 40 samples long at latitude 51.5, plus a marker at 12 and a map position. Before show it asserts that IsStarted is false, that CurrentPath is empty, that mapReachable is 0, and that the page file contains lang="de". After show it expects the page to be loaded from mapPagePath with document language "de". It also expects R.p to have 40 points, the first at 51500 thousandths of a degree, and R.i to be 12. The German offline text should appear, because the tile host in the page is swapped for an unreachable one. The reachability probe points at the test tile host, and it must also wait for the page before reporting 1. Otherwise it would report on a page that does not exist yet.

Swapping the tile host requires rehashing the inline script named in the page's policy. The browser's own test already has a helper for this, withTileHost. I move it into a shared tilehostpage.h so that both test files include one copy, and the browser test drops its own definition.

For the labels, I could shrink or move the labels themselves. Instead, the view should fit the route into the part of the map those labels leave free, probably by padding the fit and any pan-to-marker by the labels' measured size. The test should not hard-code pixels. It reads each label's bounding rectangle relative to the map container. It keeps dv and lg only when they are displayed as block, and adds the Leaflet scale control. It then counts route points, and the marker if it is on the map, whose container point falls inside any rectangle. The expected answer is "3,0,0": three labels shown, no route points covered, marker uncovered.

The worst case is a route heading due north, which runs right down the middle under the drive line. writeRecording therefore gains a longitudeStep argument. Its default of 3e-5 keeps every existing caller the same, and the new test passes 0.0 with 200 samples. The drive summary is a long string with middle dots and a triangle, so the line is realistically wide.

The marker matters at the ends as well as the middle. Moving it to sample 0, 100 and 199 must leave the result at "3,0,0" each time, so panning to follow the marker has to respect the same padding. Each check polls with a timeout, because route drawing and view fitting happen asynchronously inside the page.